When the station runs against this machine's real bridges, every fixed wait lasts its full bench duration. A test rig whose devices come back much faster still sits through them. The time-scale option should also shorten the station's waits on real hardware. The platform's own waits for the kernel must keep real time.

Today LinuxPlatform holds a single SteadyClock, clock_. It hands that clock to the station through platform_.clock, and the services probably use it too when they wait on the kernel. SteadyClock::sleepMs always sleeps the full milliseconds. One global scale on that shared clock would shorten the kernel waits as well, and those must stay real. So I give SteadyClock an optional waitScale, defaulting to 1, that multiplies only sleeps. tickMs and the perf counter stay real, so measured time is untouched. LinuxPlatform then keeps two clocks. clock_ stays unscaled for the services. A new stationClock_, built from options_.waitScale, becomes platform_.clock.

LinuxPlatformOptions gains waitScale, defaulting to 1.0. The CLI copies timeScale into it only when the user gives the option, and the help text says so. A scale of exactly 1 keeps the old integer sleep. A scale of 0 sleeps nothing, and the CLI check already rejects negative values. A test should check that scaled sleeps shrink while tickMs still advances in real time, and that the services' clock is never scaled.